The animation player source and its tests have drifted from the project's formatting style. When the formatter runs over them it rewrites several places: long statements that run past the column limit, wrapped statements that would fit on one line, `if`/`else` bodies on the same line as their conditions, and a test file whose own header is not the first include. This noise hides real changes in review and makes formatter checks fail. I want both files formatter-clean, with explicit standard includes where needed, and with no change at all in behaviour or test expectations.

The behaviour is not the problem, only the layout. In `add_list_forDataBase` the loop that copies `parsed.datas` into `allInfo.datas` puts each branch of the `if (value)`/`else` on its condition's line. The line that builds `shared` from `F_ETC::getAnimeBase_forString` runs past the limit. In `stopAll`, the optional `key` is wrapped even though it fits on one line, and the `BitmapData` canvas is wrapped awkwardly with its arguments aligned far to the right. The test file has the same kinds of spots, and it includes `MyAnimation.h` after the standard headers instead of first.

I will accept the formatter's output as it stands and not hand-tune each spot, so the files stay stable when the formatter runs again. Moving `MyAnimation.h` to the top of the test, as the main-header-first include rule wants, also checks that the header compiles on its own. I am also adding `<algorithm>` explicitly to the implementation file. It probably uses something from that header and today gets it only through another include, which could break quietly if that other include changes. This still needs a check against the file's actual uses.

No logic changes. The `_animeBase` entries are still fresh `std::make_shared<AnimeBase>(*shared)` copies. `stopAll` still skips empty and non-picture steps and still advances `allInfo_c`. The raw JSON strings and expected id vectors in the tests keep the same content; only their wrapping changes. The existing tests are the check: they should pass unchanged, especially the one asserting that later parses leave the stored copies alone. Beyond that, a formatter dry run over both files should report no differences.